The file-test-cache test assumes a disk that tells "bin/a.dat" and "bin/A.DAT" apart. On a case-insensitive file system, such as the usual Windows setup, the two writes land in one file. The test's fixed length for the upper-case entry then reflects the platform, not the cache. The test should hold on both kinds of disk and still check that the cache agrees with the direct tests.

The test writes "bin/a.dat" with "abc" and then "bin/A.DAT" with "abcd". Next it checks that the cache's NeedsUpdate matches znt::FileNeedsUpdate for every entry, and that InstalledLength(entries[2]) is exactly 4. On a case-insensitive disk the second write overwrites the first. The single file then holds "abcd", so the lower-case name does not read as the three-byte file the entries and the rest of the test probably expect. The NeedsUpdate comparisons hold on any disk because both sides read the same files. The trouble is the fixed expectation and the order of the writes.

I swap the order: "A.DAT" first, then "a.dat". On a case-sensitive disk nothing changes, since there are still two files of four and three bytes. On a case-insensitive disk the one file ends up as "abc". I add a comment saying so. Instead of keeping the constant 4, I take the expected length of entries[2] from std::filesystem::file_size on "bin/A.DAT", which needs the filesystem include. That is 4 where case matters and 3 where it does not. The test still pins down that the cache reports what the disk really has, and that the missing entry gives nullopt. The later changed-disk part probably needs a look under case-insensitive behaviour too.